When a zip compression job has a size target, the archive has to fit under that byte limit. The extracted pictures are the main thing that can be shrunk to get there. To do that, the target path needs to know how each picture is encoded. That should be the same JPEG-or-PNG choice the normal picture pass makes from the file extension. The two paths must not drift apart.

Today `shrinkFile` works out the output format inline. It lowercases the extension and treats ".jpg" and ".jpeg" as JPEG. Everything else, including ".png" and ".gif", falls back to PNG. That choice is local to the function. The size-target path in the zip compression code also needs it, because it builds `ArchiveToFit` and records a format for every entry that `isPictureFile` accepts. If I copied the extension check there, the two places could disagree later.

So I'll lift it into `pictureFormat(const fs::path&)`, placed next to `isPictureFile`. It gets declared in the header with a comment that states the same rule. I'll have `shrinkFile` call it, so the normal pass behaves exactly as before. The header now has to include "tools/PictureShrink.h" for `tools::PictureFormat`. The function is meant for picture files only; any non-picture extension would also get PNG. A test should pin down that ".JPG" and ".jpeg" map to Jpeg, and that ".png" and ".gif" map to Png.